Numbers that users type or paste into measurement grids fail to convert when they use the decimal separator the program is not set to, yet spreadsheets and field notes use a comma and other programs a point. Both should be accepted. Also, an error message about a bad entry echoes the whole text. A huge or control-laden paste then yields an enormous message or one cut short at a NUL. Such messages should stay short and whole.

At present StrToFloat and TryStrToFloat go through NormaliseFloatText with GetDecimalSeparator(), so only the program's own separator counts. On failure StrToFloat builds its ConvertError from std::string(text) verbatim, so a 50 MB paste or an embedded NUL ends up in the message as it is. I would rather not loosen StrToFloat itself, because the strict parser probably still reads program-written text where only the configured separator is right. Instead I add a typed-input variant that passes a sentinel meaning "comma or point" into the same scanner. That way it stays as strict otherwise: one separator, no grouping, so "1,000.5" is rejected.

For the quoting, I cap the quote at 60 characters counted by UTF-8 sequences, so Cyrillic is never split, and end a cut with "…". Control bytes map to Control Pictures. Both parsers should use this helper for their message. Callers, such as the plumb dialog, still need to switch to the typed parser. Tests should pin down both separators under either locale, the rejection cases, the 60-character cut, the Cyrillic boundary and NUL/newline pictures.